When the client is pointed at an address where something other than orvand is listening, such as a web server or a proxy's page, it can take that answer as orvand's. A 200 reply carrying HTML currently counts as a successful request. Event reads, commands and data-log downloads should each fail with a clear reason instead. A garbled transfer, or a server that accepts the connection and never answers, should also end as a failed request rather than hang. A failed data-log download must not leave a partial copy on disk.

Today `Finish` sets `Ok` purely from the HTTP status: anything from 200 up to but not including 300 counts as success. On the path that sets `Ok`, an error code and message are filled in only when the status is outside that range. Nothing checks that a 2xx body is actually a JSON object. So an HTML welcome page with status 200 becomes `Ok` with, probably, an empty body, and callers carry on as if orvand had answered. That is the root of the problem: success should also require that the body has the shape orvand always sends.

The fix I want sits in `Finish`, right after `Ok` is derived. If the status is good but the parsed document is not an object, the reply is not orvand's. I set `Ok` back to false, the error to "BAD-REPLY", the message to say the reply is not orvand's JSON, and return early. I prefer this single point over checking in every caller, because events and commands both pass through it. It also keeps the existing non-2xx path, which reads `error` and `message` from the body, unchanged. Non-2xx pages from a foreign server still go down that path with whatever fields they happen to have, which is acceptable: they are already failures.

In `Deliver` I also guard the body read. When a transfer is aborted, for example by a timeout or a broken chunked stream, the reply may no longer be open by the time `finished` fires. Reading from it then is not meaningful. I only call `readAll` when `isOpen()` holds and otherwise hand `Finish` an empty array, so the network error drives the outcome.

The data-log download is the case that needs a separate look. It writes records to a local file rather than parsing JSON, so the object check probably does not cover it. Twenty bytes of HTML are no whole record, and that path should report "BAD-REPLY" too. Whatever check it uses, the partial copy must be removed on every failure, including network failures. I need to confirm where that file is written and deleted, and that a short or misaligned body is rejected there. The silent-server case also depends on a configurable transfer timeout on the client. I need to check that it exists and applies to both data-log and event requests.

Edge cases I want covered are a valid HTTP 200 with non-JSON text, and a chunked response whose chunk size is not hex. That second one should surface as "NETWORK" from the transport, not "BAD-REPLY". The third is a server that reads the request and stays quiet, which should end in "NETWORK" once the timeout elapses. A command with arguments goes through the same `Finish`, so it should also yield "BAD-REPLY".

For the test I add a small local `QTcpServer` that waits for the end of the request headers and then writes a fixed answer and disconnects. With an empty answer it stays silent. A helper runs a request and waits for its callback with a generous upper bound. One test then checks three things. The HTML page gives "BAD-REPLY" for events, a command and a data-log read. The broken chunked stream gives "NETWORK" for the data log. The silent server with a 300 ms timeout gives "NETWORK" for both the data log and events. After each failed download, the test also checks that no copy file exists.